NumberField's readWhole and readReal accept text with trailing blanks, such as "0 " or "0.5 ". A value should count only when nothing follows the number; leading blanks may stay allowed. Accepting a stray trailing space hides input that is not a clean number.

Right now the comments on readWhole and readReal say blanks around the number are allowed, so "0 " parses as 0 and "0.5 " as 0.5. That is probably because the parser, most likely strtol/strtod-style, skips leading whitespace on its own, and the implementation then also skips whitespace after the end pointer before checking that it has reached the end of the string. Trailing blanks are then forgiven even though nothing else after the number is. I want leading blanks to keep working, since that is the parser's natural behaviour, but the end pointer must land exactly on the terminator. I'll drop the trailing skip rather than trimming the text first, because trimming both ends would keep the old leniency I'm removing.

The doc comments need updating to say "blanks before it allowed, nothing after it" and to list "0 " and "0.5 " among the rejected inputs. The implementation file still needs a look to confirm how trailing blanks are accepted today. Tests should cover both functions. "0 " and "0.5 " should return false, and so should a trailing tab. " 7" and " 2.5" should still succeed. The cases that already fail, "1.5", "-1.000", "12a", "", "nan", "inf" and overflow, should keep failing.